The include lists in this header and in several related sources are out of order. A few app, image and platform headers sit apart from their alphabetical neighbours. The blocks should be sorted consistently so the include lists read predictably, diffs stay small and missing or duplicate includes are easy to spot.

In this header, "image/back_buffer.h" sits at the top of the project include block, ahead of every "app/" entry. "app/string_mapping.h" sits after the audio headers, and "platform/platform.h" comes after the skin headers. No include is missing or duplicated, only misplaced. I'm moving each one into its alphabetical slot. string_mapping goes between stop_signals and tray_icon, back_buffer goes after audio_engine, and platform goes before the skin headers. Everything else stays as it is, including the standard library block after the blank line.

Some of these headers, along with a few others, are misplaced in several other headers, sources and tests. I'll sort those files in the same sweep rather than only this one. Reordering could matter only if a header silently depended on something included before it. So the real check is that the project still compiles, which would probably expose any such hidden dependency. Tests need no new assertions for this part.